The full-interface rapid-preview test clicks the Result pane's 'Rpvw' button at a fixed window position. The layout now puts the image pane on the window's right, so that click misses and the preview never ends. The test should click where the button now sits.

The test drives velmora-host with a script. It waits for the exchange, starts a rapid preview in the pane, and waits until three loops' worth of frames (3 * kFrames) have been shown. It then records the preview frames, clicks at x 692, y 530 to hit the Result pane's 'Rpvw' button, waits 0.2, records the frames again, and cancels. Other work probably moves the image pane to the right side of the window. The old x no longer lands on the button, so the click does nothing and the preview keeps running.

The fix is to move the click to x 1489 and keep y at 530. I assume the vertical layout did not change, but I still need to check where the button is drawn now. I will also update the comment so the new coordinate reads as intentional. Looking the coordinate up from layout code would be sturdier, but this test drives the host through plain-text commands, so a literal position fits how it already works. The test should still show that the click stops the preview and that cancelling renders with the preview's correction.